Several source files each carry their own private copy of the same space-or-tab test and the trim that strips those blanks from both ends of a value. The copies can drift apart. One shared definition should serve the key value format and the profile file alike.

Today the profile file's reader keeps a file-local IsBlank and TrimBlanks inside its anonymous namespace. The number code has its own IsBlank, and FormatKeyValue also trims blanks by hand with two loops. All of them treat a space or a tab as blank and nothing else. They should behave identically, but nothing ties them together. The shared text module already declares TrimSpaces, which strips only code 32. So I'll add IsBlank and TrimBlanks beside it, with declarations in its header and a comment saying which formats skip these blanks. I'll keep that function separate instead of widening it, because callers of TrimSpaces depend on leaving tabs alone.

The profile reader drops its local copies. The number code includes the text header and keeps using IsBlank through it. Both files probably need their namespace scoping checked, so that no file-local IsBlank remains to clash with the shared one. Tests should pin down four cases: leading and trailing tabs and spaces are stripped; interior blanks survive; an all-blank or empty view becomes empty; other whitespace such as carriage return is kept.